The configuration reader fuzzer only checks that reading arbitrary input and walking the resulting tree does not crash, leak or hang. Saving is now supported, but nothing checks that a saved file reads back correctly. If the writer drops a comment, mangles a number, loses an import or changes the nesting, the fuzzer does not notice. I want it to catch that. Whenever the writer accepts a tree it has read, the text it produces should read back as the same tree: same comments, imports, names, kinds, values and order.

Today LLVMFuzzerTestOneInput sets up the parser's variable map and variable order inline. It reads the bytes with Parser::import_root_text as a top file and, if a tree comes back, runs read_back over every node through the Section interface. That exercises the reader and the accessors. The writer path is never touched, and its output is never compared with the tree it came from. RootSection now has save_text, which returns the full text that SaveAs would write. It returns nothing when the format cannot hold the tree, so the fuzzer can get the text without writing any files.

The plan has four steps. Call save_text on the parsed root. Parse that text again the same way, under the same shown name "fuzz". Compare the two trees as canonical strings, and abort with the saved text on stderr if they differ or the second parse fails. When save_text returns nothing, skip the check: refusing a tree is allowed, and only accepted output has to round-trip. The parser setup has to be redone before the second parse, so I move it into a small helper that both calls share. I also expect the parser to skip the header lines the writer puts at the top, so the saved text should parse without special handling here.

For the comparison I write a describe function. It produces one line per node: depth, name, kind, value, comment and line comment, in child order. A header line before the nodes holds the root comment and the import names. Numeric values go through format_shortest, so equal strings mean equal doubles rather than equal literal spellings. For other non-plain kinds I use value_text. Plain nodes carry no value. The test helpers have a similar dump, but it includes node numbers and lives with the unit-test code. I keep a local version here because I need one thing that one lacks.

That thing is blank subtrees. The writer skips a node that has neither a value nor children. A plain node whose children are all skipped is therefore written as an empty section. On the next read it has no children and would be skipped on a second save. So the first tree can contain nodes that can never appear in the reread tree. I define blank as a plain node whose children are all blank, applied recursively. describe leaves blank nodes out at every level, including at the root. Depth is the nesting level from describe's recursion, not a stored number. Node numbers could shift once blanks are dropped, which is one more reason to leave them out.

A few edge cases need care. Comments that contain line feeds are kept raw inside a description line. That is fine, because both sides go through the same function. The imported files stay on disk from LLVMFuzzerInitialize, so the reread resolves the same imports. The reread is not read-only, the same as the first read.

The test itself is the property: for any input the reader accepts and the writer accepts, describe(reread) equals describe(original). A corpus with nested comments, numeric lists, links, imports and empty sections should run clean. Any mismatch shows up as an abort that prints the offending text.